A reset click must reset the device exactly once, never twice and never not at all. That has to hold even when the serial adapter now and then refuses a frame because its buffer is full, while its replies come back late. The delay may jitter, or may grow from nothing to beyond the longest reply time-out partway through a session.

Nothing checks this today at the level of the whole application. A refusal counted against the wrong frame, or a resent frame, could silently double a reset or drop one. The wanted outcome is a virtual-time check over several fault patterns.

The port already copes with a refusing adapter. `onRefused` counts the refusal, notes progress and sends the frame again unless its transfer ended or it was refused too often, in which case it is given up and reported. The port is about to gain a window of frames written ahead that grows while at least half a window at a time is carried whole, up to `MAX_WINDOW`, and halves on each refusal, but not below `MAX_IN_FLIGHT`. With more frames in flight and replies arriving late, tying each BEL to the frame it refuses becomes the delicate part. The port-level test checks what the port says of numbered frames. It does not check what an operator actually sees: one click leading to one reset on the device.

So I want an end-to-end test on the simulated world. I meet the device, then install a fault schedule with a fixed seed so runs repeat. Its times are shifted by the current virtual time, and a `toUs` of `UINT64_MAX` stays open-ended. Then I click `BoutonAsk4Reset` eight times. Before each click I wait until the device is identified and no request is held, so clicks do not pile onto a transfer still in progress. After each click I wait for `resetCount` to reach the expected value and expect it to be exact. A final quiet stretch catches a late duplicate.

I check two things independently. The simulated device's reset count covers the effect. The line's record of carried transmits, filtered to reset commands, should total exactly the number of clicks. A reset command is recognised by decoding the frame: DLC 8, first data byte 2, and the ID built from 0x10000000, 7 shifted by 16, and `KRM_SERIAL`. Counting on the line as well catches a case where a second frame reaches the bus but the device model happens to collapse it into one reset.

The cases cover three patterns:
- Refusals at 111111 ppm under a jittering delay built from `Late_By(50, 550)`. The meaning of its two arguments needs a look.
- The same refusal rate while a 2500 ms delay applies only between 3 s and 20 s. That is beyond `MAX_REPLY_TIME` of 2000 ms, so frames may be given up unanswered, and `lineTrouble` would report the lateness.
- Runs of six refusals at 200000 ppm with a 300 ms delay, which drives the window down and back up repeatedly.

I need two small helpers for building faults: one for a refusal rate with a run length in `b`, and one for a delay limited to a span. The schedule times are in microseconds, so the span helper converts from milliseconds.

The third case is where the halving and regrowth of the window matter most. The span case is probably the hardest: a reset written before the delay and answered after it has an unknown fate, and the test insists that it still lands exactly once. If that proves untrue, the fault lies in how unanswered frames are handled upstream, not in the test. The generous 60 s and 30 s waits keep virtual-time slack from turning into flaky failures, while the exact equality keeps the check strict.